Today the sound server shows every stream from the player with a generic name and no sense of what kind of audio it is. That includes the built-in MIDI synthesizer's stream. In the system mixer, users cannot tell what is playing. Each stream should be labelled with the song it plays and a music or video role, so the mixer and the server's policies can tell them apart.

SynthOutput::open takes a soundfont, a sound output device and an error string, and nothing else. The synthesizer keeps a single audio stream across tracks: the synth output kind is marked single and is brought up to date through refresh, which swaps the soundfont and calls audio::followDevice. So a label given only when the stream is created would stay stuck on the first song. The audio layer now has a StreamLabel (a name plus a Role) that shows when a stream opens the card. For the synthesizer, I forward a label at open, defaulted to empty so other callers keep compiling. I also add setLabel, which passes the label on to the underlying audio output.

The refresh path calls setLabel, then passes the label to followDevice, so a device move also shows it. The edge case is that the label only takes effect at the next card open. Setting it while the card is open changes nothing visible, as the audio header describes. A test should check that a refreshed synth's next card open carries the new song's label, and that default callers get SDL's own name.